The non-verbose plugin tests only feed it hand-built byte strings. Nothing checks that messages laid out the way libdlt's own writer produces them decode correctly against the fixture's descriptions. I want a test that has libdlt write a file of non-verbose messages and then confirms the plugin turns each log line into the expected text. That way a layout mismatch with real writers cannot slip through unnoticed.

Today the tests in this file build messages by hand and compare what `decoded` returns. That only proves the plugin agrees with our own idea of the layout. I'll add a slot that runs libdlt's writer in a "nonverbose" mode into a temporary file using `writeWithLibdlt`. It then reads the link messages with `linkMessagesOf`, loads `fixture()` into a `NonverbosePlugin`, and decodes them through `textsOf` with the plugin. If no messages come back, I pass an empty QByteArray instead of joining.

The writer also emits its own registration messages, which are control messages. So I keep only texts that contain " log ". I take the payload as whatever follows "non-verbose " plus 14 characters, which skips that 12-character marker plus what is probably a two-character argument count. The expected list pins down all five fixture messages in order: plain text, an integer, two integers with surrounding text, an int and a float, and a string. `writeWithLibdlt` returns false when no writer binary is configured, so the `QVERIFY` fails loudly rather than passing vacuously. The writer's non-verbose mode still needs to emit exactly these message ids with matching arguments.